When an invoice line has a multi-line note, the note's line breaks are not saved the way other memos are. Every other memo is stored in the database with CR LF line breaks. The line note should be saved the same way, so the database stays consistent. When the line is opened again, each line of the note should show on its own line.

Right now `InvoiceLineEditor::store()` binds `m_fields[Note]` to `p9` as the raw editor text. A `QPlainTextEdit` gives line breaks as bare LF, so `smemo` ends up with LF only. Every other memo holds CR LF. On the way back, `prepare()` puts `smemo` straight into the Note field with no conversion. So the line note is the odd one out. Other memos probably already go through the `memoToDatabase` and `memoFromDatabase` helpers. I'll use that same pair here instead of writing a local replace. One shared rule keeps the conversion in one place, and it also handles notes that arrive with CR LF when loading. I'll also add a short comment at the store call explaining why it converts.

The test should paste a two-line note ("első sor\nmásodik sor") into the Note field through the clipboard and press OK. It then reopens the line and checks that the plain text reads back with a single LF between the lines. Finally it checks the `sMemo` column in `szlasor` with CR and LF made visible, so the column must hold exactly CR LF between the two lines.